The update check can hang for a long time. Today it only gives up after 30 s with no progress, so a feed server that keeps sending a few bytes at a time can keep a check running with no end. The check also keeps its own copy of the network handling: TLS setup, https-only redirects, the size cap and the error reporting. Other downloads in the app already get all of this from the shared HTTP client. The check should have an overall 60 s limit. It should follow redirects only to https on the same host, stop promptly when the controller goes away, and let tests shorten its waits.

Right now `fetchFeed` builds a `QNetworkRequest` by hand. It sets a transfer timeout of `kTimeout`, a user-verified redirect policy capped at `kMaxRedirects`, `AlwaysNetwork` caching, a `Glyphora/` user agent, and a TLS configuration that verifies peers against `m_trustedAuthorities` when they are given. Two lambdas hang off the reply. One aborts the reply on a non-https redirect, and the other aborts once `downloadProgress` passes `kMaxFeedBytes`. After the reply finishes, a block of logic works out which failure happened, and the same reply also drives cancellation from the destructor through `m_reply->abort()`.

The transfer timeout is only a no-progress timeout, and that is the core problem. A server that keeps trickling bytes never trips it, so the check has no upper bound on how long it runs. Redirects are also only checked for the https scheme, not for the host. I could bolt a wall-clock timer and a host comparison onto this code, but `NetworkHttpClient` already exists and other callers use it for this same job. The Google install tests will exercise its deadline against a trickling server too. Keeping a second, hand-rolled variant of the same rules means they drift apart, so I'd rather hand the request to the shared client.

The plan is this. The controller owns a `NetworkHttpClient` built with its options: the trusted authorities plus a new optional `longestWait` in `Dependencies`, so tests can cut every wait short. It also owns a shared `Cancellation`. `fetchFeed` fills an `HttpClient::Request` with the url, the user agent header, a service name used in messages, `kTimeout`, a new `kDeadline` of 60 s, `kMaxFeedBytes` and the cancellation token. It then awaits `get`. If the response carries an error, that text becomes the outcome. Otherwise a missing HTTP status or a status outside 200–299 gives the same "a répondu %1" message as before, and the body is moved into `fetched`. `kMaxRedirects` goes away, along with `LaterDeleter`, the direct `QNetworkAccessManager` and `m_reply`. The header comment needs to state the same-host rule and the 60 s total.

The destructor needs care. Cancelling ends the request at once and resumes the coroutine, just as aborting did. So `m_destroying` must still be set before `m_cancellation->cancel()`, and the resumed check must see it. I'll keep that order and update the comment.

Error texts change too. The old code wrote its own messages for a refused redirect and for the size cap. From now on they come from the client, shaped by the `service` string. Any test that matches the old wording will need adjusting. I should also check how the client reports a transfer cut after a good status arrives, which the old code deliberately treated as a failure. I'd expect that to come back as `response.error`, but I'll confirm it. The early https check before any connection stays as it is.

The tests should pin down several cases. A feed that trickles past the deadline ends with the client's timeout error, using a short `longestWait` so the test stays fast. A redirect to another host is refused, as is a plain-http redirect. A body over 1 MiB is refused both with and without a declared length. A non-2xx status yields the "a répondu" message. Destroying the controller mid-request finishes cleanly without touching a dead object. The last check date must still be written only after a successful fetch and read.